The list-command tests repeat themselves. The reorder table has several rows that check nearly the same move. The refuse-or-open test also counts prompt messages after a load, which is not what that test is for. The suite should be leaner and keep its focus, with every distinct behaviour still covered exactly once.

The ScriptsOfCommands table now checks three moves. "0R3" moves the first item to the end, "3R0" moves the last item to the front, and "1R2" moves a middle item forward one place. Together with "2R2" (no move) and the rows that cancel or wait for a target, that covers the forward direction twice. I can fold "3R0" and "1R2" into a single backward move that does not end at the front, "3R1". Its expected row follows the same format as the others: "adbc", index 1, length 0：40 against a total of 1：40, cursor 1, and the prompt "4番目を2番目に移動しますか？". That leaves one forward case, one backward case, one same-place case, and the cancel and pending cases as before.

In EditorAndPlayerRefuseOrSayWhatToOpen, the check that prompts.messages.size() is 0 or 1 after Load(3) depends on how and when earlier messages are kept. It does not test refusal or what gets opened. The refusal is already pinned by the exact message comparison, and the open target is pinned by the run() results for both the list and non-list cases. So I drop only the size check.

The dialog tests in the other file are being consolidated in the same spirit. After this, the remaining rows should still tell a forward move from a backward one.